The plaintext agent configuration (a local insecure gRPC endpoint with TLS disabled, and dummy cloud-metadata and otel addresses) is written out by hand in several benchmarks and tests. When one copy changes, the others drift. The agent benchmark should take this text from one shared place, like the rest of the test code.

Today the agent benchmark's main writes w/config.yaml by streaming a literal string into it. That string sets insecure host 127.0.0.1 with the devcloud's port and disable-tls true, cloud-metadata at 127.0.0.1:9, and an otel endpoint at 127.0.0.1 port 9. The other benchmark and the update integration test carry the same text inline, so a new required setting would have to be added by hand in every copy. I am moving the plaintext agent configuration, the scenarios and the sample plugin manifest into a shared tests/agent_files.h. This benchmark should include that header and stream orvix::testing::PlaintextAgentConfig(port) in place of its literal.

I use the free function that takes the port, not the DevCloudProcess method. This benchmark starts the cloud through bench::Background, not DevCloudProcess, so it only has a bare port. The helper has to return exactly the old text and end with a newline, because one caller appends a "plugins:" block after it. The benchmark's build target probably needs a look so that the tests/ include path resolves. The check is that the benchmark still connects to the devcloud and runs as before.